The test helpers convert fixtures with LibreOffice, and each does it in its own way. Each uses the run's shared office when it is there and otherwise starts soffice itself. The fallback copies differ in timeout, in the flags they pass, such as --norestore, and in whether they check the exit code. I want one conversion path with one set of rules, so fixture conversion behaves the same in every test and can't drift again.

At the moment FixtureOffice::convert returns an optional<bool>. It is nullopt when the run's office pipe isn't available, and each caller then writes its own soffice fallback. The workbook fixtures helper has a convert(profileFolder, files, format, outFolder) that waits 300000 ms and checks the exit code. The document-files test waits 180000 ms and ignores the exit code. PackageTools::officeConvert adds --norestore. The comment about never sharing a profile between test processes sits in only one of these places. I'll rename the pipe path to throughRunOffice and make FixtureOffice::convert(files, format, outDir, profileFolder) return a plain bool. It will do the mkpath of outDir for both routes, not only the pipe route, and fall back to one soffice start with --headless, --norestore and the given profile. It counts as success only on a normal exit with code 0 within 300000 ms. I could keep the helpers' wrappers and change only their internals, but a single function removes the copies and the QProcess/QUrl includes in each caller.

The profile argument goes last, so in this test initTestCase calls change from OfficeFixtures::convert(m_profile, …) to FixtureOffice::convert(…, m_profile). soffice answers 0 even for a file it could not convert, so callers such as allConverted still check the output files. The comment should say so. A test should show that conversion still produces the xlsx, ods, xls and xlsm fixtures with and without the run's office.